When many peers connect to the TCP listener at once while the event loop is busy, the system's pending-connection queue overflows. Some handshakes then stall for seconds. The listener should absorb such bursts so that every peer's connection completes promptly.

Today the TcpListener constructor wires QTcpServer's newConnection signal to acceptPending. It handles acceptError by pausing accepting for kAcceptPauseMs. It never sets a listen backlog, so the server uses the default of 50. Connections that the kernel completes while the event loop is occupied queue up there. Once a burst exceeds 50, further SYNs are probably dropped or left unanswered, and the peers only get through after TCP retransmission, which is where the multi-second stalls come from. Accepting faster would not help, because the queue fills precisely when the loop cannot run.

The direct fix is to raise the queue. I will add a kListenBacklog constant of 1024 next to kAcceptPauseMs and call setListenBacklogSize in the constructor. The call has to come before listen(), and putting it in the constructor guarantees that ordering. It also keeps the existing accept-error pause untouched. The OS may cap the value, for example through somaxconn, so 1024 is a request, not a promise. A test should confirm that listenBacklogSize() reports the configured value, and ideally that a burst of more than 50 simultaneous connects all complete while the loop is blocked.